Several modules each carry private copies of the same tiny text helpers. There is trimming of blanks from both ends or from the right only, and ASCII upper-casing of one character. The formatting code keeps one set, the number-picture code another, the lock code and the INI reader yet more. The CP850 table also sits under the formatting module even though other parts use it. These copies drift and clutter every file. I want one shared home for these basics so that each module uses the same behaviour and the duplicates go away.

In this formatting file, `TrimBlanks` strips only the space character from both ends of a string_view. `Upper` maps 'a'..'z' to upper case and leaves every other byte alone, CP850 high bytes included. `NameInReadingOrder` trims the stored name and both halves around the '*'. `WrapText` upper-cases the first character of the alignment. The number-picture file, the lock file and the INI reader each hold their own copies of some of these helpers, sometimes under the names `Trim`/`TrimRight`/`TrimTrailingBlanks`. The lock file also assembles a little-endian int32 by hand.

I am moving these into a base library: `base::Trim`, `base::TrimRight` and `base::AsciiUpper` in base/strings.h, a little-endian reader, and cp850 moved from format/ to base/. Adding one more local helper or reaching into format from data and config would keep the wrong dependency direction. A base layer lets lower modules share the helpers without pulling in formatting. The condition is that `base::Trim` keeps exactly the old meaning. It must strip only ' ', not tabs or other whitespace, and must return a view into the input, never a copy. `AsciiUpper` must not touch bytes outside 'a'..'z', or CP850 letters would get mangled. The include of cp850 has to switch in every file that used it, and the build must pick up the new location.

Tests should cover `Trim` on the empty string, on a string that is all blanks, and on a string with embedded and surrounding tabs (the tabs must stay). They should check `AsciiUpper` on 'a', 'z', '{', '`' and a byte above 127. They should also check that `NameInReadingOrder` still gives "Jean d'Arc" style output, with no blank added after an apostrophe, and that a name with a leading '*' or no '*' is just trimmed.